Two places read an EOB form's "totalAmount" and convert it from dollars to cents: the fallback for the billed amount when parsing EOB fields, and the audit service's amount extraction. Each has its own copy of the conversion. It should live in one place so both agree on rounding and on what counts as missing.

Right now EobFields::fromJson falls back to "totalAmount" when "amountBilled" is absent. It finds the key, checks is_number, multiplies by 100 and rounds with std::llround. AuditService::_extractAmountFromEob does the same lookup on the decoded structuredLinesJson document, with a static_cast instead of a functional cast, before it falls back to raw text. The two copies can drift apart, for example if one changes its rounding or type check. I'm adding a static helper on EobFields that takes the JSON and returns an optional cent amount. It belongs there because EobFields owns the form's schema. fromJson and the audit service will both call it. The audit service needs the models/eob_fields.h include for this.

The helper should also refuse a non-object JSON value, so it returns none instead of calling find on an array or scalar. That makes it safe to call from anywhere. It gets a doc comment in the header. Tests should cover these cases. A value such as 12.345 rounds to the nearest cent. A missing key returns none. A string value returns none. A non-object input returns none. fromJson uses the fallback only when amountBilled is missing or of the wrong type. The audit path still falls through to raw text when the helper gives none.